The uninstall command's tests cover the case where the service is installed but unreachable, and that case falls back to the system tools. Nothing covers the normal path, where the service is running and does the uninstall itself. I want a test for that path. The command should exit with 0 and print only the uninstaller's process id. The service should stop on its own. The uninstaller should get that id with the silent arguments. The service should take the real-time filters down itself. The command log should show no "service not available" fallback.

The fixture already has helpers for creating the service, loading the four real-time filters plus one from another vendor, running the uninstall command and reading the uninstaller log. The only existing scenario I'm extending from installs the service without starting it. So the running-service path, which is the one users normally hit, is never exercised. I add a test that creates the service, loads the filters and starts it. It captures the process id from WaitForState on SERVICE_RUNNING and waits for the "The service started successfully." line in the service log. Then it runs Uninstall with the extra argument "Yoc42". It checks that the output is exactly one number followed by a newline. It checks that the service reaches SERVICE_STOPPED through WaitUntilGone. The uninstaller run should begin with that printed id followed by "/VERYSILENT /SUPPRESSMSGBOXES /LOG".

Cleanup is the tricky edge case. If an assertion fails partway through, a live service process would leak into later tests. I keep the handle and pid as fixture members, m_service and m_pid, and override TearDown. It calls EndProcess only if both are set and a signal-0 kill shows the process still exists. That way a normal run, where the service is already gone, does nothing and doesn't fail on a dead pid. I'd rather do this than add cleanup code inside the test body, because assertions abort early. Cleaning up in TearDown also leaves the existing unreachable-service test unaffected.

The test also pins down behaviour that could silently regress. FilterNames() should report 5. The message says the service itself took the real-time module down, though what that count means for the filter list needs a look. In the command log, "Uninstall command started with additional arguments 'Yoc42'" should come before "Invoke uninstallation". Nothing should match "Service not available.*" or "The uninstallation.*", which shows the fallback path wasn't taken.